The locale test for SRVUTCNowISOString uses std::regex only to check the timestamp format. That makes the test depend on the standard regex library, which is heavy and unreliable on some toolchains. The test should check the same fixed pattern without it.

Right now the test sets the locale to the environment default, calls SRVUTCNowISOString, restores the saved locale, and then runs std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, T, three colon-separated pairs of digits, and a trailing Z. This file includes regex only for that one assertion. std::regex is slow to compile and has uneven support across standard library versions, so depending on it for a fixed-width check costs more than it gives.

The format has a fixed length, so I can write it as a template string where 'd' marks a digit position and every other character must match exactly. First I assert the length with ASSERT_EQ, so indexing past the end of now cannot happen. Then I loop over the positions: a 'd' needs a character from '0' to '9', anything else must equal the template. Every failure message prints now. With that, the regex include can go. The test still checks exactly what it checked before, including that digits are ASCII whatever the locale.